The battle flow tests spend too many lines arranging the combatants' stats. In the flight-and-defeat cases, the table stores the hero's speed and the pawn's speed and attack as plain ints. Every iteration then narrows each one with its own static_cast into the 16-bit fields. Other tests set two or three related stats on separate lines, so the setup reads as noise and pulls attention from what each scenario is about. Please tighten this setup so each test's stat arrangement can be taken in at a glance. Test behaviour and coverage must not change.

In FlightAndDefeatShowTheirMessageOnceAndClearTheBattle, the anonymous case struct declares heroSpeed, pawnSpeed and pawnAttack as int. The loop then assigns them to hero.speed, pawn.speed and pawn.attack through three separate static_cast<std::int16_t> calls. Those fields are probably std::int16_t, since the casts point that way, so the casts exist only to narrow the table's type to the field's type. If the struct members are declared as std::int16_t, the brace-initialised table narrows its literals at compile time. The values that appear there, such as 1000, 0 and 5, fit easily. Each cast then goes away and the assignment becomes a direct copy. I prefer this to keeping int and hiding the casts in a helper, because the table then holds the fields' own type and a value that does not fit is rejected by the compiler rather than silently truncated.

The other change is layout. FailedFlightCostsATurn, DefendDoublesDefenceAndABucklerEndingInsideItLeavesNoTrace and AnUnseenBattleEndsAsASeenOne each set hero.speed plus one or two pawn stats on consecutive lines. I will join each group into one statement with the comma operator, e.g. hero.speed = 0, pawn.speed = 10, and keep the existing trailing comments such as the P against Q note and "every blow lands". Assignment binds tighter than comma, so each assignment runs fully and in left-to-right order. This is purely visual. I am leaving hero.defence on its own line because it is a separate concern in those tests. In the buckler test it also still needs its cast, because defenceMet comes from the std::pair of ints in the loop.

One edge case to check: the Run call compares c.heroSpeed == 0. With int16_t it promotes to int, so the comparison behaves exactly as before. SCOPED_TRACE still uses c.message, which does not change. Nothing outside this file depends on the anonymous struct, so nothing else needs to change.

No new test is needed, because this is a test-only refactor. The check is that every existing test passes unchanged. That includes each flight and defeat case printing its message on line 1 and clearing the battle state, the failed flight costing a turn, the defend timing cases, and seen and unseen battles ending alike. The suite must also build with no narrowing errors in the case table.